Tools and tests outside the window reach into the session's internal parts, such as the update sub-object and the per-button enabling callback, to drive a firmware update. The session should offer one plain facade and a published status instead. That way, callers stop depending on its internals.

This test view implements SessionView with a no-op setButtonEnabled(Button, bool). It drives an update by calling session.update.chooseFile and session.update.startUpdate directly. So it depends on the session's update member and on the idea that the view is told button by button what to enable. The fuzzer and the command-line tool have the same coupling, and they also read session.state.mode, session.update.updateAll() and session.boot.hexManager(). Once the session publishes a RouterStatus through statusChanged and exposes chooseFirmware, startUpdate, mode(), status() and firmwareFile(), this file has to follow. The view override becomes statusChanged(const RouterStatus&), still a no-op here, and the update calls go through the session itself.

I keep the test's logic as it is: three ticks, then choose firmwarePath(), start, and count ticks and program packets. Its numbers should not move, because only the route to the same operations changes. Anything else here that touches session members still needs a look for the same migration.